The check that a peer's certificate field begins with the channel's peer certificate is written twice. The channel endpoint's OPN header check and the session's client check each carry a private copy of the same byte-prefix helper. Peers may send a certificate followed by its issuers', and both places should apply that rule from one shared definition, so the two cannot drift apart.

Today both `ChannelEndpoint::checkOpeningHeader` and `checkSessionClient` call a file-local `startsWith(ByteView, ByteView)`. They pass the raw bytes of the header's or request's certificate field and the peer certificate's DER. The helper returns true when the field is at least as long as the DER and the DER matches its leading bytes. The reason for matching a prefix rather than the whole field appears only as a comment at the endpoint's call site. I want one function that takes the `ByteString` field and the `pki::Certificate` directly. I'll declare it next to `ChannelSecurity` and put the "possibly followed by its issuers'" explanation on that declaration. A generic byte-prefix utility would lose the certificate meaning, and the callers would still have to unwrap bytes and DER themselves. So the function is named for what it checks and is defined outside the anonymous namespace.

The behaviour must stay exactly the same. An exact match passes, a field with trailing issuer certificates passes, and a shorter or different field fails. Both anonymous-namespace copies go. Any other caller that still relies on a local `startsWith` probably needs a look. A test should pin down each of these cases for the shared function, and check that both the OPN path and session creation still reject a field that leads with another certificate.